The test sources do not build cleanly with g++ 12. In the decoding error-text test, each message case keeps a copied prototype record inside a mutable closure, and every decode copies it again. That setup is heavier than the check needs, and it probably trips the same kind of false g++ 12 warnings that other test helpers hit. The test should build without warnings and still check the same things: each listed message type, decoded fresh from the same bad input, gives its exact "proto: …" error text.

Today ErrorTexts builds its table through a generic lambda, `into`. It takes a default-constructed message by value and returns a std::function that captures it. Each call copies the capture into a local and calls Unmarshal on that copy. So every case holds a stored prototype, and every decode copies a whole message object just to get an empty one. That copying through generic-lambda captures is the sort of code where g++ 12 raises spurious warnings. The wrapper helper elsewhere already had to be reworked because g++ 12 falsely warned about moving from an empty optional. I expect this closure is the same kind of trouble, though I infer that rather than know it.

The simpler shape is a function template, parameterised on the message type, that default-constructs a T and calls Unmarshal on the bytes. It returns the Error. A plain function pointer converts to the `Decode` std::function, so the Case struct and the loop stay as they are. It has to live at namespace scope, since a template cannot be declared inside the test body. Behaviour should not change: every decode still starts from a fresh, empty record, just as the copied default prototype did. There is no stored state to leak between calls.

In the wrapper helper, `kept` now binds as an rvalue reference and is moved only when it holds a value. Its callers still need a look to confirm they pass temporaries or std::move. The test itself pins the contract: decoding the bytes "0c" into each type yields exactly "proto: " + name + ": wiretype end group for non-group". Each name must still match its template argument, including the two cloudpb request and response types.